Loading the patient register copies every ID and name more than once. Each text is copied out of the file data, and new-format names are unscrambled into yet another buffer before they land in the table. Large registers should load without these extra per-record copies and allocations.

Today RegistroPacientes::leeDatos calls LectorRegistro::leeTexto for each ID and name, and each call builds a fresh QByteArray from the item. For new-format files the name then goes through Cifrado::DescifraTexto, which returns another QByteArray, and only after that does the table store it. I want the bytes to go straight from the file data into the table. So the reader needs a non-copying view of the next text, and the scrambler needs an unscramble-into-buffer twin of CifraEn that writes to a caller's pointer, which the table gets from preparaEntrada.

The view points into the reader's data, so I'll qualify leeVista with & and delete the && overload, which keeps a temporary reader from handing out a dangling view. The new declaration takes a QByteArrayView, so the header needs QByteArrayView included. Old-format names skip unscrambling. A test should check that loading both formats gives the same IDs and names as before, empty texts included, and that truncated data still raises leeTexto's errors.